The image library's benchmark no longer measures what it claims. It sets the memory-cache limit as 50 MiB of bytes and fails on a fixed 150 MiB peak, but the cache's cost is moving to points × scale, so that limit would no longer mean 50 MiB of pixels. A fixed ceiling also says nothing about how much of the peak is the cache's own bitmaps. The decode comparison times libjpeg and then the pipeline in separate stretches, so a change in machine load skews the ratio. It also gives no target. I want figures that can be trusted and a clear goal for each, with timing goals that do not fail the run.

Today the first section calls setMaxMemoryCost with 50ull * 1024 * 1024 and fails when the peak resident size reaches 150 MiB. Alongside this, cacheCostForImage is changing. It used to count the bytes the bitmaps hold. The new unit, as I mean to state it in the header, is height × width in points × scale. In that unit a number of 50 MiB would let the cache hold about four times as many pixels as intended. So I express the limit as 50 MiB / 4, which is 13,107,200. I keep it in one constant, kCostLimit, and note that at scale 1 this is 50 MiB of 4-byte pixels. I print the limit as a plain number with "(points x scale)" so nobody reads it as bytes.

A fixed 150 MiB ceiling was a guess. What I want to know is how far the process exceeds the bitmaps the cache legitimately keeps. So I measure the bitmaps directly. A small helper, bitmapBytes, takes bytesPerRow × height of the CGImage. For an animation it sums that over all frames, and it returns 0 for a null image or a missing bitmap. Using bytesPerRow rather than width × 4 counts any row padding, which is memory the process really holds. In the completion block I keep the largest value seen as posterBytes. After the run, held is the cache's count × posterBytes. That holds because every poster is 300 × 450, but it is an approximation if sizes ever vary. The goal becomes peak < held + 30 MiB. A miss, or any failed load, still increments failures, because memory is the figure this library promises.

I also record peakResidentMiB before the posters start and print it. Since it is a high-water mark, it shows how much of the final peak was already there from setup. It helps a reader judge the 30 MiB margin, but it does not enter the pass/fail check. The cache line now shows the raw totalCost in the new units next to the MiB of bitmaps held, so both views are visible.

For the decode comparison, the current medianSeconds runs one block 15 times after a warm-up, then the other block in its own batch. If another process wakes up during one batch, only that side slows down. I change it to take both blocks. It warms each once and then alternates them in every iteration, so load changes hit both about equally. The two medians come back as a pair. I raise the run count to 21 to steady the medians a little. The ratio is now labelled ours/libjpeg, lower is better, with a goal of 1.10. The run reports "met" or "missed" but does not fail, because the machine may be shared and timing is noisy. The header comment says so explicitly. The check that the result is 1000 wide still counts as a failure.

The pipeline benefits from other work in this set. A JPEG now decodes straight into the 32-bit skip-first layout, and decodedImageWithImage returns that same bitmap rather than redrawing it, which is probably what makes 1.10 reachable. The memory-warning handler also releases kept pixel buffers. I include <utility> for std::pair. Everything else in the file, including the latency section, stays as it is.

The test behaviour I want fixed down is narrow. All 1,000 posters must load, the peak must stay under held + 30 MiB, and the decoded poster must keep its width. The timing goal stays informational. bitmapBytes should count every frame of an animation and treat a missing bitmap as zero, so a failed or empty image never inflates the memory budget.